When the certificate finds a better point than the search, that point becomes the fit's estimate. The edge-of-box warning still checks only the search's best restart. So a certified estimate sitting at the edge of its box gets no warning, and a search point near the edge can raise one that no longer fits the reported estimate. The warnings should describe the estimate the fit actually reports.

Today `Fit::finish_restarts` calls `fit_warnings` with the restarts and the index of the chosen one. Inside, the edge check reads `restarts[chosen].best`. It tests whether each coordinate lies within `kEdge * width` of `lower` or `upper`, and quotes that value in the message. After certification, though, `coef_` can be the certificate's point. The warning is then computed about one point and reported beside another. I'll give `fit_warnings` an optional pointer to the estimate, defaulting to null so other callers keep their behaviour. The edge check and its message will use that point when it is given. `finish_restarts` passes `&coef_`. Passing a pointer rather than swapping in a separate vector keeps the other checks, such as those comparing restarts, on the restarts' own data. Only "where is the estimate" changes meaning. Whether any later check in `fit_warnings` should also read the estimate still needs a look.

The test has to build a case where the two points disagree about the edge. I take the maximum of a one-coefficient problem over a wide line and find where its first maximizing cell starts. I then set a box whose last 0.5% holds that cell and give the search too few evaluations (`restarts` 1, `max_evals` 5) to get there. It asserts that the certificate improved, that `coef` is at or past the cell start, and that the search's recorded point is not within 1% of the upper end. The edge warning must still appear.